The command-line DRV reader is hard to use and easy to trust too much. The summary prints times with no hint of their time zone and speeds with no unit. `--help` does not explain the options or give examples. A file that is not a DRV track at all is quietly summarized as if it were one, and the exit status is 0. I want the summary to say that times are local and that speeds are in km/h, and `--help` to cover every option, examples and exit statuses. A garbage file should still produce its output, but with a warning on standard error and a distinct exit status, so scripts can tell. The documented sample track should read cleanly.

The CLI tests build a two-record track with a fluent `Rec()` builder and run the tool with `--summary`, `--csv` and `--gpx`. The summary test expects lines like "Start: 1970.1.1 0:16:40" and "Max speed: 60". The timestamps 1000 and 1001 sit at the epoch, which hides whether the start and end times are formatted as UTC or local time. The bare "60" leaves a reader guessing the unit. Exit codes exist today for unreadable files (1) and bad command lines (2). Nothing distinguishes a file that reads without error but holds no plausible DRV data.

The root issue is that the reader's parsing is permissive. Any byte run of a suitable length splits into header, prefix and fixed-size records. So noise "reads", and the summary reports it as if it were a real track. I don't want to make the reader stricter and refuse such files outright. The existing behaviour of writing output is useful, and the GUI side also handles "read, but not as DRV data" by showing what was read. So the CLI keeps writing the summary, adds a plausibility judgement over the decoded records, prints "does not look like a DRV track" to standard error, and exits with 3. That keeps 1 for unreadable and 2 for usage errors, and gives scripts a separate signal.

For the time labels, I move the fixture to 1741338303 and 1741338304. The test then expects "2025.3.7 9:5:3 (local time)", which shows the date formatting without zero padding, and the label makes the zone explicit. This assertion depends on the time zone the tests run in. I need to check how the test fixture sets the zone, probably UTC, before relying on it. Speed gets " km/h" in both the summary test and the prefix/no-file-header test, because they share the same summary line.

The noise test needs a file whose length parses cleanly. I use 58 + 22 + 41 × 120 bytes, which probably corresponds to header, prefix and 120 records. I fill it from a fixed linear congruential generator so the test is deterministic without a stored fixture. I pass `--no-file-header` for that run. The test must also check that standard output still begins with "Records: ", so the warning never replaces the output.

The plausibility check must not misfire on real data. The test therefore also runs the documentation sample under the source directory. That sample must give exit 0, empty stderr, 10 records, the same start time, and "Max speed: 57 km/h". This needs a `BRINDLE_SOURCE_DIR` definition for the test target and the sample file in the docs. Both still need to be wired up in the build if they aren't already. The help example names a file in the same date-named style, "brindle-drv 20250307_090503.drv --summary", so the docs and help agree.

The help test runs with only `--help`. It expects exit 0, an empty stderr, and standard output mentioning "--prefix N", "--no-file-header", "--csv", "--gpx", "--summary", "Examples:", that example line, "Exit status" and "km/h". Help goes to stdout, not stderr, so it can be piped into a pager. The existing bad-command-line cases keep exit 2.